Several test fixtures that run APL lines each repeat the same setup and teardown: start every unit with display suppressed and error output discarded, then restore the output descriptor afterwards. This duplication should live in one shared place, so the fixtures stay consistent and new interpreter tests need no copy of it.

Today ArithTest, EvalTest, StructureTest, SearchTableTest and IndexTest each derive from HeapTest and carry an identical SetUp. It clears Startup().startupFlags, sets sessionOutputFd to -1 and calls InitialiseModules. Their TearDown puts sessionOutputFd back to 1 before HeapTest::TearDown. ArithTest also defines a ValueOf helper that looks up a name and returns its value. I'll lift all of that into one intermediate fixture beside HeapTest in the shared test header, and have those five derive from it. A mixin or free helper functions would still leave each fixture overriding SetUp and TearDown, which is exactly the duplication I want gone.

The header now needs host/aplmain.h and language/space.h for Startup, InitialiseModules, LookupName and EntryValue. Ordering still matters: HeapTest::SetUp runs first, and the fd is restored before HeapTest::TearDown. IndexTest keeps its own Entry and Value helpers, and ValueOf becomes available to every fixture. Nothing should change in behaviour, so the existing tests passing unchanged is the check.